The exam lock offers separate read and write guards, but the distinction gives callers nothing real: a reader may go on to write while it holds the lock, and the holder can take the lock again in either mode. Each caller still has to pick a mode, which suggests concurrency that isn't there and invites mistakes. I want one kind of hold that the holding thread can take again, used the same way everywhere, including the playback manager. Operations that must not run while the lock is held should fail with a clear message instead of misbehaving.

In the playback manager, exam state is touched under two kinds of guard. A `WriteGuard` wraps the block-restart path (`RequireAuthentication` and `OpenNextBlock`), the launch-count bump on `AppLaunchAttempt`, `CaseCheck` marking the current QVS item complete, and the index checks in `ExamGoto`. A `ReadGuard` wraps `Navigate`'s check that the record's `itemIndex` matches the current block position and `Status`'s read of the current item's `medleyId`. Those read sections only take a snapshot and then work outside the block, so choosing "read" there buys nothing visible.

The lock's tests already show that a reader can promote to writer without deadlock, that a writer can re-enter for reading, and that other threads wait until the last release matches the first take. So the read mode is probably not shared access at all, just another name for the same exclusive, reentrant hold. I'll make `ExamLock` a single recursive lock with `Lock`/`Unlock` and one `ExamGuard`, and add `RequireNotHeld`, which throws `std::logic_error` for the holding thread only. I could keep `ReadGuard` and `WriteGuard` as aliases to shrink the edit, but that would keep the false promise the task is about. Renaming every use makes the single semantics plain.

Reentrancy is the edge case that matters. The item page writes a record while it builds the page under the lock, so the holder must be able to take it again. The comment in `GetItemContent` that justified releasing before `LogRecord` ("a reader must not wait for that while others read") no longer describes anything. It should say instead that the record is written and the page rendered after the release so a synced write and a stylesheet run don't hold everyone up. Every other user of the old guards has to move as well: survey launch, item pages, reports, and probably more that I still need to search for. For the playback manager, the swap is mechanical and the guarded scopes stay as they are.

The tests should pin down several things. The holder can take the lock three deep and still holds it afterwards. `RequireNotHeld("EndDay")` does not throw before the lock is taken or on another thread, and for the holder it throws with exactly "EndDay while holding the exam lock". Another thread blocks until the final `Unlock`. Nested guards still serialise a read-modify-write counter across eight threads.